The tests that check the vector code and the plain code give the same bytes switch between the two through a process-wide static toggle. Each test has to flip it on, run the work, and remember to restore the old value. That global state can leak between tests, can't be trusted once tests or encoders run in parallel, and can't be used outside tests. Benchmarks have no clean way to compare the two paths either. Each deflater or filter call should say for itself which code path it runs, defaulting to the fastest, with no shared mutable state.

Today the run-length deflater tests call RunLengthDeflater::ForcePlainCodeForTests, which forwards to a run-search global, and save the returned previous value so they can restore it afterwards. In AnyBytesComeBack the restore sits at the end of each mode iteration. In ShortZeroRunsParseAlikeOnEveryProcessor it sits at the end of the compress lambda. Every caller has to do this bookkeeping, and an early failure that leaves the scope skips it. The png filter tests follow the same pattern through a free ForcePlainCodeForTests. The root issue is that the choice of path is process state rather than a property of the object doing the work.

I'll make the path part of the object instead of the process. The cpu features header gets a small CodePath enum, kFastest or kPlain, plus a helper RunsAvx2 that returns true only for kFastest on a processor with AVX2. RunLengthDeflater takes a path in its constructor, defaulting to kFastest, and gets a set_code_path setter. The private ParseChunk and ParseChunkThorough helpers pass that path down to ParseRuns. StringsPay is static, so it takes a defaulted path argument. On the filter side, RowFilter, EstimateFilterCosts and ApplyFilter get defaulted path parameters, and PngOptions gets filter_code so a whole encode can run plain. I considered a scoped RAII guard around the old global. It would fix the forgotten-restore problem but still be shared mutable state across threads, so I prefer threading the value through.

For this test file the change is mechanical. Each save, force and restore becomes a set_code_path call on the local deflater, and the trailing restore disappears. Because the deflater outlives the per-mode loop and the lambda, setting the path each time is enough. In AnyBytesComeBack every mode sets it explicitly. In the lambda every call sets it, both for plain and for kFastest. The other two "parse alike" tests compress first with the default path and then switch the same deflater to kPlain. That order matters: the first compress must run before the switch.

What the tests should pin down stays the same. The plain and fastest outputs must be byte-identical, the streams must inflate back to the input, and that must hold across cuts inside zero runs and for thorough parsing. I still need to check whether ParseRuns needs any further change to honour the path, and whether any other caller still refers to the removed global.